The TCP link reads the socket on a fixed 100 ms timer. That timer wakes the console ten times a second even when nothing has come in, and every reply waits for the next tick. I want replies read as soon as the bytes arrive, so an idle connection costs no CPU. Frames cut across reads, even inside the header, must still be put together correctly.

Right now TcpEndpoint owns timer7_, which fires every kReceivePollMs (100). It starts when the socket connects and stops when it disconnects, and each tick calls Timer7Timer to drain the socket. I want to drop the timer and connect QTcpSocket::readyRead straight to Timer7Timer. That removes the idle wake-ups. It also means the receiver will see much smaller reads. The split test today only cuts frames from byte 4 onward, because the receiver needs enough bytes at once to spot the header mark through TcpHeaderMarkAt. Reading on readyRead can cut anywhere, even inside the header.

So ResponseReceiver has to keep a short tail left over while idle and join it to the next read. If the silence since the last byte is longer than kTcpSilenceMs, it should drop that tail as noise. Reset has to clear it too. The comment on kTcpSilenceMs should no longer talk about 100 ms gaps. The split tests should start cutting at byte 1. The reconnect test should wait for the link to come back, since the device hangs up again. The poll benchmark should also accept tcp:PORT and report CPU per poll.